Cancellable long work, meaning printing pages, building spectrum data and writing export files, takes a raw atomic flag. Each caller that already holds a job's stop token has to bridge the token to that flag with its own callback. These routines should accept the job's stop request directly, so cancelling works the same way everywhere and needs no glue code.

Right now printPages takes a nullable const std::atomic<bool>* and checks stop && stop->load() before each page. SpectrumData::build uses the same pointer form, and writeResultsFile takes an atomic by reference. In exportResultsToFile the job lambda makes a local atomic and registers a std::stop_callback on job.stop() just to set that atomic. That is an adapter per call site, and it exists only because the signatures take an atomic flag rather than a stop token. I could keep the atomics and add overloads that take a token. I would rather replace the parameter with a std::stop_token passed by value and defaulted to {}. A default token never reports a stop request, so callers that passed nothing keep their behaviour, and no null checks are needed.

The headers swap <atomic> for <stop_token>, and the comments talk about a requested stop instead of a set flag. Cancellation still takes effect before a page is drawn, and the document is left unended. Any other callers of printPages that pass an atomic still need a look. A test should check that a token whose source is already stopped returns Cancelled with no pages drawn, that a stop requested from inside `drawn` returns Cancelled before the next page, and that a default token prints every page.